Today the application holds its registry lock for the whole time a command handler runs. One handler that blocks, such as one waiting on an external event, stalls every other command and also any registration of handlers. Handlers that may block should run without holding up the rest, and two calls to the same handler should be able to run at once. A handler that is replaced while it runs must finish its call safely. Hosts also need per-method, per-path routes, and embedders need to send the access log somewhere other than standard output and to watch server events.

Right now forwardToHandler takes the recursive `lock`, finds the entry in `handlers` (a map of unique_ptr), and calls `message` while still holding the lock. Afterwards it looks the key up again and applies any `takeReplacement`. Because the mutex is recursive, a handler can call back into the registry on its own thread. Any other thread that wants the registry waits until the handler returns. That includes another command, a registration, or a lookup. A single blocking handler therefore freezes the whole application.

The fix is to hold the lock only while looking up and swapping entries. To take it off the call itself, the handler has to outlive its entry. I change the map to hold shared_ptr. Under the lock I copy the shared_ptr out, then release the lock and call `message`. If someone registers a new handler under the same key during the call, the old object stays alive through my copy and is destroyed when the call returns.

The replacement step needs care. The old code looked up whatever entry was current after the call and asked it for a replacement. Once calls run unlocked, that entry could be a newer registration. So I ask the handler that actually ran for its successor, and install it only if the map still points at that same handler. A newer registration stays. I considered dropping the lock and simply re-finding the entry, but that would hand a stale successor over a fresh registration.

I also add `mayBlock` to KoApplicationHandler, false by default, and `handlerMayBlock` on the services. The router can then push blocking handlers onto its handler queue rather than running them on the server's worker. The router side still needs a look to confirm it uses this.

Routes come with the same change. `addRoute` copies the current KoRouteTable under the lock, adds the route, and swaps in the new shared_ptr. `routeHandler` takes a snapshot under the lock and searches it without the lock, so the search never waits on writers. Invalid patterns throw from KoRouteTable::add, and a null handler removes a route. The destructor resets `routes` to an empty table.

For the settings, `accessLog` takes each line without its line end and falls back to stdout when unset. `observer` is told of every event first. An answerSent event with no logging value now returns early. The header comments need updating for the new ownership and threading rules.

The tests need a GateHandler that blocks until it is released and counts the calls inside it. With two threads inside the same handler, registration and `hasHandler` must still complete. Replacing "h" during a call must let that call finish, and afterwards "h" must reach the echo handler. For routes, I check an exact match, a wildcard prefix, a method mismatch, an exception on a pattern without a leading slash, and removal by null. For the settings, a log event must reach the sink and print nothing to stdout, and the observer must see kinds 7 and 4 in order.